The run's --fault does not reach the talk upload at all. not-found, server-error, empty, stall, slow and drip only shape downloads, so a client's upload path can't be tested against them. The image and audio endpoints also each keep their own copy of the HTML error-page handling. Add two connection-level faults, reset and no-read, that behave the same on every path. Give all three endpoints one consistent error-page answer.

Right now the image endpoint builds its 404 and 500 pages with its own snprintf-based ErrorPage, and the audio endpoint has a second, string-concatenating ErrorPage with matching cases in its switch. The talk endpoint ignores the run's fault entirely. I'll put the not-found/server-error answer in one shared function next to the fault-name table. It returns true when it has written the status and page and leaves the response untouched otherwise. The image and audio endpoints call it before their own switch. The image switch then loses its kNone, kNotFound and kServerError cases. It gets a default that breaks, because kNone still needs to fall through to sending the JPEG.

The talk endpoint folds the shared answer into its existing "answered" path. It also handles empty (200 with no body) and stall (wait until stopping) there, so those still end the talk in stats before any of the body is read. slow pauses before reading, and drip pauses between the pieces it reads. reset and no-read sit below HTTP, so Server::Start has to route them to a raw fault server rather than httplib, and Stop has to tear it down. That way no endpoint ever sees them. The fault table needs the two new names. The test should pin the talk response code for each fault (404, 500, 200, and none for stall), zero talk parts, and a stalled post that is still sending.